Create (-C) parses its disk list but then stops with "this command is not available yet", so no array can be made. Create should actually build the array through the array-create API. It needs the same drive-mixing and spare-inclusion confirmations that parse_disks gives today, and each flavor's options should be checked against the RAID level. Other commands that take disk lists will probably need those same warnings.

Right now parse_disks looks up each disk in r->Disks. If every disk is found, it does two checks. It sets flags for the media classes present and asks the drive-mixing YES/NO question when two or more classes appear. It then prints "disk %d is a spare for array %d" for dedicated spares, also notes global spares, and asks the spare-inclusion question. A "no" prints "\nArray not created. \n". The warnings are right, but they sit inline in the create parser. Other flows that take a disk list, and possibly the create handler, will want the same prompts with their own verb and refusal text. So I'm moving them into disk_warnings.h as confirm_disk_choice(config, disks, verb, refusal). parse_disks calls it with "create" and the current refusal string, so the prompt and refusal text stay the same. I'm not copying the checks into each caller.

The new create handler checks the level shape, the options each level refuses, sub-member divisibility and a minimum size. With the handler wired in, the CreateNotYet and CreateMixingAnsweredYes expectations no longer hold, because a "yes" now goes on to the real create. Both cases come out of the table. The existing spare-refusal case should still pass with the same text, and that is what a test should pin down. I also want new cases for a successful create and for each "not available for" message.